In the security checkup page, every search keystroke re-renders the content and works out again which apps have permission records, walking the whole model even though typing changes nothing in it. With long app lists this is probably wasted work on every key. Searching should stop redoing that work. Rows must still be current: after a new scan adds or removes an app's grant, the next keystroke, with no manual refresh, must show or hide that app's permissions to match.

Today `renderContent` calls `permissioned(m_model)` each time it runs and passes the resulting set to the unidentified, unverifiable and other section lists through `setApps`. A search keystroke changes only `m_query`, yet it rebuilds that set from scratch. The set depends only on the model, so the fix is to cache it per model state rather than per render.

I'll keep a `std::optional<QSet<QString>>` member, `m_permissioned`, next to `m_query`. The header needs `<optional>`. `renderContent` fills it lazily when it is empty. In the constructor I connect `AppModel::changed` to a lambda that resets it. Resetting and filling on the next render is better than recomputing eagerly inside the slot, because a model change that is never followed by a render costs nothing. Moving the cache into the model would touch more code than this view needs.

The risk is a stale cache. If the model can change without emitting `changed`, rows would keep showing old permissions, so I need to check that `applyScan` emits it. Order also matters. If some other slot on `changed` re-renders this view and runs before my reset, it would render with the old set. I'll look at what the view connects to `changed` and in what order. The test should prove staleness cannot happen. Search for "quill" and confirm Quillpad has no permissions. Apply a scan that grants it the camera, press Backspace, and check that the row now offers permissions with no refresh in between. Then apply an empty scan and check, after another keystroke, that they are gone.